The two commands that run without opening the window, `--list [YEAR]` and `--import-payments FILE…`, each take `--profile NAME`. Today each parses its arguments with its own copy of the same loop: skip its own option, read `--profile` and its value, and reject unknown options. A fix made in one copy can easily be missed in the other, and the payment import's argument handling has no tests. I want both commands to share one way of reading these arguments, with the same errors as now. Payment import needs test coverage: with a profile, with no file, and with `--profile` missing its name.

Right now `parseList` and `parseImport` each walk the argument list by hand. Each one skips its own option and turns `--profile` plus the next argument into `startArguments`. If `--profile` is the last argument, each reports "tarvitsee arvon". Any other option gets "tuntematon valinta". They differ only in what happens to a plain argument. The list parser accepts one year folder name through `IsYearFolderName` and complains about anything else. The import parser appends the argument to `inputs`. Every error path returns early.

The two loops match in every branch except that last one, so I want one shared routine. It takes the arguments, the command's own option, and the starting `CommandLine`, plus a callback that receives each plain argument. The callback sets `error` on the line when it refuses an argument. There is no early return any more, so the loop condition stops the walk as soon as `error` is non-empty, and the first error still wins. I could also have made one parser that switches on which command is present. But a callback keeps each command's own rule next to its comment and leaves `parseExport` alone. I am using `std::function` rather than a template because the routine is called twice and clarity matters more here than inlining. The file probably needs `<functional>` included, which I still have to check.

One ordering detail matters for import. The "yhtään maksutiedostoa ei annettu" check runs after parsing. It must not replace an error the loop already set. With `--import-payments --profile`, the user should hear that `--profile` needs a value, not that no file was given. So that check also requires `error` to be empty. For the list, a second year, or a non-year, still gives the "ottaa vain vuoden" message with `kList` and the argument. The line comes back with `list` or `importPayments` already set, just as before.

On the test side, the table's action classifier has no branch for `importPayments`, so an import currently falls through to "window". I need to add an "import" outcome. The rows should cover three cases. First, an import whose files surround `--profile firma2`: both files land in `inputs` in order, and the profile becomes the start argument. Second, a bare `--import-payments`, which is an error. Third, a trailing `--profile` with no name. That one is an error, yet `inputs` still holds `a.xml`, because the file was taken before the loop stopped. That pins down that the file taken before the error stays in `inputs`.

The existing list rows, including the unknown-option case, should pass unchanged. They are my check that the list path keeps its behaviour.